The meters in the `get` reply print output peaks with float-widening noise: a peak of 0.2 comes out as 0.20000000298023224. Operators and tools that read the tree see long, misleading numbers. Each peak should print as the shortest text that reads back as the same float, while its value stays exactly the float the audio path measured.

Today `ConfigTree::tree()` takes each `out_peak` atomic float, exchanges it with 0, and pushes it straight into the JSON array. nlohmann stores that as a double. The float 0.2f widens to 0.20000000298023224, and the serializer prints every digit the double needs. The value is honest, but its text is not what anyone expects. I could round to a fixed number of decimals, but that loses precision at small peaks such as 1e-6 and can change which float the text reads back as. Instead I convert the float with `std::to_chars`, which gives its shortest round-trip text, then run `strtod` on that text. The resulting double is the one nearest that text, so the serializer prints it short. That is why the new includes are charconv and cstdlib.

The buffer needs one byte kept free for the terminator, so I pass `text + sizeof text - 1` to `to_chars`. A float's shortest form fits easily. Zero still prints as 0.0, which keeps the existing test. The new test should cover 0.2 and 0.8, a repeating value like 1/3 (0.33333334), and a tiny one (1e-06). It should check the printed line and confirm that the left value, parsed back as float, equals the measured one.